Staging a file for cleanup can go wrong when the file was scanned through a bind mount, that is, reached through a folder that shows another folder's contents. Today the move to Trash may act on that view instead of the file's real place. The service should refuse such an item and give the plain sentence "a.txt is shown through another mount; move it from its own place." The file must stay where it is, and nothing may be written to the Trash's files or info folders.

The cleanup service checks each entry before moving it. It already refuses a file that was replaced after validation, and the existing test for that case confirms that the Trash's files and info folders stay empty afterwards. An item seen through a bind mount is a different case. Its path sits inside the scanned tree, but the inode belongs to another mount. A rename cannot carry it correctly into a trash on the view's volume. The FreedesktopTrash test for the home disk already says such an item "stays". What the service is missing is a clear, user-facing refusal at this point, so the result is not a vague failure or a stray trash folder.

I am adding a CleanupService test that creates home/docs with a.txt, bind-mounts it onto home/view, scans "view", stages view/a.txt, and calls moveToTrash with requireAllValid set to true. The test asserts that there are no receipts, that the error for that path is exactly the sentence above, that the original file is unchanged, and that both Trash folders are empty. Bind mounts need privileges, so the test skips with bind.why() when the mount cannot be made. It relies on the support/BindMount.hpp helper. The mount check itself probably lives in the policy's validation, which now reads a mount table. That part still needs a look to confirm the exact wording it produces.